The update window's version check needs tests that tie it to this release's real version, 2.8.9, the one the About box shows. Today nothing catches a wrong running version, or a comparison that treats 2.8.10 as older than 2.8.9, so users could be told they are up to date when a newer release exists.

The update window test asks FrmUpdate::RunningVersionText for the running version and checks only two offers: that same text, expecting "Status: Update Available", and 0.0.9, expecting "Status: You are Up to Date". It never checks what the running version actually is, so a placeholder or build number would pass. It also never checks a close version, so a comparison done on text rather than numbers would go unnoticed. That matters most for 2.8.10, which sorts below 2.8.9 as a string.

I want the test to pin the running text to "2.8.9" so it stays tied to the About box. The existing expectations for the running text and 0.0.9 stay as they are. I add offers around it: 2.9.0, 3.0.0 and 2.8.10 must report an update, and 2.8.8 must report up to date. These cover a minor bump, a major bump, a two-digit patch and an older patch. RunningVersionText and the About box probably read from the same source, but that still needs a look. If the comparison in Command1_Click treats the parts as text, it has to compare them as numbers, one part at a time.